The Plug-ins page of the main window does nothing yet. Its plug-in list is a bare tree widget. Pressing Scan, typing a search, choosing a row, double-pressing it, revealing the plug-in, opening its web site and saving the list as an Excel workbook are all unhandled. The page should work end to end. A scan fills the list from the plug-in table, sorted by name, shows the count and enables the buttons that make sense. A search narrows the list. Double-pressing a row opens the file or the web site, depending on where the press lands. The list can be exported to a workbook. Users can already see this page, so it needs to behave.

Today the header declares ListBoxPlugins as a plain QTreeWidget. The layout code builds it by hand: it sets the column count and header labels, hides the root decoration, turns on uniform row heights, uses single row selection with drag and drop off, and fixes the header. The window keeps the last scan in PluginList, a PluginTable of nine text columns, but no handler fills the list from that table or reacts to the list. The page's controls (ButtonScanAAXPlugins, ButtonRevealPlugin, plugincountlabel and the others) are declared but not wired.

I'd rather not add row-index sorting, heading queries and double-press positions on top of a raw QTreeWidget everywhere. Instead I'll use a ListBox control from ui/ListBox.h. It takes the heading list in its constructor, so the layout code collapses to a single construction and the focus-rect attribute. Tests can then ask it for ColumnCount, HeadingAt, RowCount and HeadingIndex, and the screenshot tool can call SetSelectedRowIndex. The MainWindow handlers follow the same naming pattern the other pages probably use. Scan and search share ResetPluginList and FillPluginList, so both empty the list, fill it, sort by name, update the count and set the buttons the same way. ListBoxPlugins_RowComparison takes row indices and a column and returns its result through a reference. ListBoxPlugins_DoublePressed gets the press position so it can choose between DoubleClickPluginFile and DoubleClickPluginWebsite. ConnectPluginsPage binds the list's and the search field's events as guarded handlers, and the constructor calls it right after CreateControls.

Some edge cases need care. A double press on empty space must do nothing. Columns 6 to 8 stay hidden. An empty scan should leave RowCount at 0 with no selection and the reveal buttons disabled. The workbook export needs the new Workbook wrapper, which writes to a temporary file next to the target. The kind check in the layout test has to cast to ListBox. That test should pin down nine columns with the expected headings and widths, zero rows and HeadingIndex at -1 at startup.